A download that stalls should fail with its real reason and be retryable from where it stopped. Today a download that never finishes is never cut off by a total time; only the idle limit ends a stall. Tests cannot shorten the limits to provoke a stall quickly, because the timeouts are fixed. When a stall or lost connection ends a download whose server named a validator, the interruption should carry its cause so the app can say "The connection was lost. Retry continues the download." Retrying should then pick up from the kept bytes.

Right now the downloader holds one static constexpr `timeouts` with 60-second connect and idle limits and a zero total, so a slow transfer that keeps trickling is never ended. Every `Downloader` uses those values through `exchange_.perform`. `keepForResume` throws `DownloadInterrupted(state)` with no cause, so the model probably cannot tell a stop from a dropped connection. A 206 whose Content-Range doesn't answer our range is reported as `DownloadError::httpStatus(status)`, which is misleading.

I'll rename the constant to `standardTimeouts`, give it a total of an hour, and let the work-folder constructor take a `PinnedExchange::Timeouts` defaulting to it, stored in `timeouts_`. Keeping a static default rather than hard-coding per call lets production stay unchanged at construction sites while tests pass tight limits. `keepForResume` gains a `DownloadInterrupted::Cause`, and both the `TransportError` catch and the short-file check pass `Cause::connectionLost`. A stall surfaces as a TransportError, so it lands in the same path. The range mismatch becomes `DownloadError::wrongRange()`. `DownloadInterrupted` needs its `Cause` enum and constructor, and `DownloadError` needs `wrongRange` — those still need a look elsewhere.

`ModelHarness::useRealPipeline` takes download timeouts, defaulting to the standard ones. The devstore queue test builds a model with a one-second idle limit, triggers a "stall" fault, and checks the job fails with the lost-connection message in stage and banner, keeps resume data with a positive offset, and on resume never reports nonzero progress more than 0.01 below the kept fraction before installing.